An icon stream whose directory has several entries pointing at the same image bytes is accepted today. Each such entry copies the same payload again, so a small crafted file can expand into far more data than it contains. Untrusted icon streams should reject this case with a clear error, saying the images overlap, and leave the icon list empty, as they do for the other malformed inputs.

Today ParseIco checks each directory entry on its own. The count must fit in the data, and each image's offset and size must lie inside the data, with the size nonzero. Nothing compares entries with each other, so many entries can reference one region and each gets its own copy. I will keep a running total of the image sizes. Once the total exceeds data.size(), I fail with "image N overlaps the others". A real icon's images don't share bytes, so their sizes can't add up to more than the file. A full pairwise interval-overlap check would be stricter but costs a sort and adds complexity. The total bound is enough to cap the amplification. Small overlaps whose sizes still fit under the file size get through, and I accept that.

For the test I take the existing one-image icon_file, duplicate its directory entry, set the count to 2 and shift both offsets by 16 to make room for the extra entry. Both entries then cover the same PNG. The image ends at the end of the file, so its size is more than half the file and the two sizes together exceed it. The case goes into the untrusted-stream table and should report "overlaps" with an empty list.